Saved pictures pile up without bound and autosave keeps writing even when the disk is nearly full. Users, especially on headless boxes with no desktop to tick settings, need a command-line way to store how long and how much is kept, and how much free space autosave must leave.

Today the command-line header's Parsed struct carries only the action, message, exit code, the autoSave and keepOriginal optionals, trustTarget and yes. The failure helper builds it with a positional brace list. Adding three more optionals (keepDays as int, keepSize and minFree as qint64, 0 meaning no limit) would make that list long and fragile. So I switch failure and parse to filling a default-constructed Parsed by member name. A storesSomething() helper answers whether any stored option was given, in place of callers or-ing each field and forgetting the new ones.

Days and bytes are plain numbers. The size words like 500M and 20G still need a parser that rejects junk with exit code 2. The header comment needs the new options, and the record path's StoredSwitches, usage and Settings need matching entries. Tests should check each option alone, 0 as "no limit", that a bad size fails with code 2 before anything is touched, and storesSomething for each field.